The composer has trouble with large lists and small screens. Given many invalid addresses, or a long list to copy to the clipboard, it builds a message box taller than the screen, so its buttons can't be reached. On a 1024×768 screen the main window cuts off controls such as the exit, delete and send buttons and the recipient list's scrollbar. The preview also never says which files a message will carry. It should name the images and attachments, and warn about any local source an `<img>` points to that isn't an image, because that stops the send.

Today `NapuniListu` collects the rejected addresses into one string, each with a leading space, and shows them in a Yes/No message box followed by the question about continuing. `GenerirajListu` puts the semicolon-joined list on the clipboard and then shows the same list in an information box. Both boxes grow with the list. With a few dozen entries the box gets taller than the screen and its buttons fall off the bottom. For the question box that means the user can't even answer.

The fix I prefer is to keep the message box for short lists, so nothing changes for the common case, and send anything longer to the existing `frmPrikazTeksta` viewer. That viewer already scrolls and can ask a question. I'll use a cutoff of 20 entries and route lists above it to a small helper that joins the entries with line breaks. I considered clipping the box text or adding a scroll area to the platform dialog. Both would mean reworking the dialog layer for a problem only these two callers have. To make the switch easy, `neispravni` becomes a `QStringList`. The short-list text must stay exactly as it is now: "Neispravni mail-ovi:" followed by two spaces, the addresses separated by single spaces, then CRLF and the question. For the viewer, the header goes on its own line and each address gets a line. The clipboard list is split back on ';', skipping empty parts, so the trailing semicolon doesn't create a blank line. The clipboard itself is filled the same way in both cases.

The preview line `m_pregledZa` is currently hidden whenever there is no record set or no recipient, so a plain document gets no information line at all. I want it to always list the files the message carries. Those are the local images the editor document references, resolved against its URL, plus the attachments in `txtAttach` split on ';'. Any local source that isn't an image gets named separately, with a warning that sending won't start. A hidden `<img>` pointing at a text file outside the document's folder is the edge case here: it still counts, and it is shown by its full path. The images and attachments are shown by file name only. When a recipient is found, the "Za: … Predmet: …" line comes first and the file line follows. I'll lean on `composer::lokalneDatoteke` for the image/other split rather than parse sources again here. Its handling of relative paths probably needs a look.

For the small screen, the form's layout probably has to change in the UI definition so the buttons and the list's scrollbar stay inside a 1024×700 window. I still need to check which fixed sizes push them out. While I'm in this file, the host-argument parsing moves to its own unit as `composer::dokumentDomacina(composer::argumentiDomacina())`, which makes it testable apart from the form.

The tests should pin down several things. First, the exact preview label text for a document with one real image, one hidden non-image, and one attachment. Second, that with 60 rows at 1024×700 the listed buttons and the scrollbar are visible and lie fully within the window. Third, for 3 versus 25 good and bad addresses: the clipboard content, and either two message-box calls with the exact old wording or none at all.

In the long case, the viewer should show the question with n+1 lines and the clipboard list with n lines. Since the composer runs modally and the viewer opens its own modal loop inside that one, the test needs two timers. One answers any visible viewer with Escape. The other, once the form is modal, calls `GenerirajListu` and closes the form.